Today a line typed to a chosen peer is sent by resolving the peer's name at send time. That has two problems. A peer's name often does not resolve at all, so the line cannot reach a machine we have just heard from. And a lookup can hang on a dead resolver, freezing the window while it waits.

Lines and replies should go to the address the peer last spoke from. A name that does not resolve should get a clear "cannot be reached" message, with the line left typed. When a peer's address changes, the log should say so.

Right now a peer is only a name to the window. Sending to it means resolving that name inside the sender. An unresolvable name turns into the broadcast address, and the kernel refuses that locally, so the user sees "IPORT Error." and a "Not sent to …" log line. The tests lean on this too. The failing-send test adds a peer called "no such host", and the ending test builds the dialog with "no such host" to stand in for a machine without a network. Replies to queued lines also go out by the sender's name, so they hit the same resolution step.

The cause is that the sender looks names up itself, under its send lock, and nothing keeps the address a datagram actually came from. I want the sender to accept only addresses. A name it is handed is refused as unreachable, and so is an empty reply target. The listener passes the source address along with each message. The window stores it on the history entry and with the roster peer. When a name has never been heard from, the window resolves it outside the send path through an injectable lookUpAddress service with a bounded wait. It sends the line once the address is known, and shows a box naming the peer as not reachable if it isn't. I'd rather not keep resolution in the sender behind a timeout, because the lock would still be held while it waits. A single lookup with a time limit, owned by the window, keeps the block away from sending.

The edge cases are these. A peer can start speaking from a new address. Then the roster entry should follow it and the log should get a note like "pc2 now speaks from 127.0.0.4, no longer from 127.0.0.3". The name match has to ignore case, because "pc2" must not become a second roster entry. An already queued line should still be answered at the address it came from, not the peer's new one. A message with an empty sender name still carries an address, so it can be replied to. A default-constructed history entry has neither and must come back Unreachable. The dropped-lines notice and the new move notice can share one way of appending a starred note to the log.

In this test file the observer socket has to be able to bind other loopback addresses, so LanObserver takes a host that defaults to 127.0.0.1. The broadcast-permission failure can no longer come from an unresolvable name. I'll make it with a peer added at 255.255.255.255, which should still give "IPORT Error." and "Not sent to PC9: lost". The ending test gets the same address for the same reason. The other test files need the address threaded through AddPeer, ShowText and the handler. The chat sender tests need the new refusals.

The tests should pin down these points. Sending to "localhost" works once its lookup finishes, and the text is still in the box right after typing. An unresolvable "PC8" raises a box containing "PC8 cannot be reached", keeps the line typed, and sends nothing. I'll prove nothing was sent by broadcasting a marker and checking that it is the next datagram. A new test has PC2 speak from 127.0.0.3 and then an ILIVE from "pc2" on 127.0.0.4. It checks the Online answer, the log note at the end of the log, that a typed line follows to the new address, and that both queued lines are answered at 127.0.0.3. It also checks that an empty entry is Unreachable and that the roster still holds two entries.

The new test has timing to watch. The move note arrives through the bridge, so I wait for it with qWaitFor instead of reading the log at once. The same goes for the box from the failed lookup.